On a screen's consult page, the list of results cannot be exported. Users who want the rows in a spreadsheet have no way to do it from the grid's right-click menu. There should be an "Exportar..." item in that menu. It should write every row of the list, not just the rows loaded so far, to a spreadsheet file named after the screen.

The form header declares AcaoMenuGrade as protected. It adds a named item to a grid's pop-up menu, builds the menu on the first item, and takes an optional antesDeAbrir hook. Only the form subclass can call it today. The consult page is a separate object owned by the form, so it cannot add its own export item. My plan is to move the declaration, with its comment, into the public section, and change nothing in the signature. The page can then qobject_cast its owner to TForm and register "ExportarConsulta". I prefer this to a friend declaration or a second menu mechanism, because one menu per grid stays the single source of items. The comment should note that the frame's parts add their items too.

The page loads rows in windows, so the export has to call LeTudo before handing the model to Chama_Planilha. It should do nothing when the list is empty. A test should load more rows than one window holds, then trigger the menu item by name. It should check that the sheet has exactly one header plus every data row, with the row after that absent.